Quest scripts have no way to react when a board object is opened or closed, or to steer a board at certain moments. A script cannot show an item lying inside an openable object, redirect a switch away from a board that is already under way, open a help dialog once the screen fades in, or turn on the task list's announcing quill. Levels that need these steps cannot yet be written as scripts.

The game-side adapters wrap real scene objects and boards behind the quest interfaces. ObjectView forwards calls to its object, such as ChangeImageAtAnimationEnd. BoardView forwards to the board and reaches parts through FindPart, as SetTaskListDelay does with HelpLines. The interfaces are gaining PlayOpenAnimation, IsOpened, RedirectSwitch, ShowHelpWhenFadedIn and EnableTaskQuill, so these adapters must implement them or they won't compile. For objects, I forward straight to the object's own PlayOpenAnimation and IsOpened. RedirectSwitch goes directly to the board. The help-on-fade-in behaviour exists only on hidden-object boards, so I dynamic_cast to CHOBoard and do nothing for other board types, which matches the interface comment. That also needs an include of CHOBoard.h. The quill is a flag on HelpLines, and I only set it when that part is present.

On the test side, the fakes record each call. The fake RedirectSwitch changes the target only while a switch is already under way, so a test should confirm that redirecting with no switch pending does nothing. The fake opening flips an opened flag, so ShowWhileOpen should show the inner object when opened and hide it when closed again.